The sheet-printing barcode test runs pdftoppm and zbarimg through its own private process helper in an anonymous namespace. Other tests need to run external tools in the same way. The wanted outcome is one shared test-support way to run an external program and collect its standard output, and this test should use it. Then the timeout and kill behaviour lives in one place. It cannot drift between tests, and new tests can call out to command-line tools without copying the helper again.

Right now the test defines a local `run(program, arguments)` in its anonymous namespace. It starts a QProcess, waits up to 60000 ms, kills the process if it has not finished by then, and returns standard output read as Latin-1. `printAndRead` calls it twice. The first call renders the PDF to a grayscale PNG with pdftoppm at the printer's dpi and page height. The second decodes that PNG with zbarimg, and its output is split on newlines and sorted. The helper is generic and has nothing to do with barcodes. Keeping it private means any other test that shells out would need its own copy.

I'll move it into the test support area beside BarcodePixels and FixtureStore as `runTool` in `support/RunTool.h`, include that header, and drop the QProcess include here. The behaviour has to stay the same: the same 60-second wait, the same kill on timeout, and the same Latin-1 decoding of stdout. If it changed, zbarimg's raw output could parse differently. The call sites then change only their name. I could make the shared version report exit codes or stderr, but nothing here uses them, and a plain move keeps this change easy to check. The support target's build files probably need the new source listed too, and that still needs a look.

No new test is needed. The existing sheet barcode test passing with the same decoded lists is the check that the move kept the behaviour. The anonymous namespace block that is left stays, because it still holds `withCheckDigit` and the other local helpers.